Keyboard shortcut hints built by KeyText always show English words for the modifiers (Ctrl-, Shift-, Alt-) and for the Enter and Esc keys, even when the interface runs in another language. These labels should be translatable so localized builds show them in the user's language.

KeyText builds a hint by appending modifier prefixes for Control, Shift and Alt, then a key name. Enter and Escape get hard-coded names. Every other key goes through QKeySequence with PortableText. All the hard-coded parts are QStringLiteral constants, so the translation system never sees them, and users of a translated UI get a mix of English and their own language. I'll route each fixed string through QCoreApplication::translate under one "KeyHint" context. Plain tr() isn't available because this is a free function, not a QObject member, and a single shared context keeps the entries grouped for translators. I'll leave the default branch alone. PortableText output for other keys stays unchanged.

The file probably needs the QCoreApplication header if it isn't already pulled in. The translation sources need regenerating so the new "KeyHint" entries appear. A test should check that with no translator installed the output is the same as before, for example "Ctrl-Shift-Enter" for a Return key with those modifiers, and that Key_Enter and Key_Return both give "Enter".